Uploaded file parts get spooled to disk, but nothing records a digest of their contents. Callers who need the content hash have to read the spooled file back afterwards. The spool should be able to digest each kept file part as it streams in, on request, so the hash is ready once the part closes.

Right now the spool routes file bytes through on_data into an aligned write buffer, and close_file either records a write_error and drops the file or leaves the part as it is. Nothing sees the bytes as they pass. A caller that wants a ContentHash has to reopen the spool file and read it all again. I'll let the caller opt in through a hash_files() call that sets a flag, and keep a FrameHasher member on the spool. When on_header opens a new file sink, I reset the hasher. In on_data I update it with each chunk before the chunk is buffered. Then close_file stores hasher_.finish() into the part's new optional content, but only when there was no error.

Hashing at the point of input avoids a second pass over the disk, and the opt-in keeps callers that don't want a hash from paying for it. I put the update after the early return that drops the part, so the chunk that drops the part never feeds the hasher. The header gains the include, the optional field and the two members. Tests should check that content matches a digest computed separately over the uploaded bytes, and that content is empty when hashing was not requested. They should also check that a part that failed to write has no digest, and that the hasher resets between two consecutive file parts. It probably also needs a check that skipped parts never get a digest.